The input-server link currently delivers its events through several separate std::function members plus a separate device-change listener pointer. Any of these can be left unset or wired to different owners. The events should go to one listener object, so the input system and test recorders hook up in a single place. This benchmark has to follow that change.

In RunCase the benchmark times arrivals by assigning a lambda to bridge.InputDx7_PlayThisKey. The lambda captures r, sentAt and arrived by reference, takes its key and device as non-const int32 references, pushes the elapsed microseconds since sentAt into r.us and counts the arrival. The link is moving from loose std::function members (InputDx7_PlayThisKey, ServerMessage, ServerLost, LatePress) and the deviceChanges pointer to one InputServerEvents interface, installed with SetEvents. In that interface only PlayThisKey is pure virtual. Once that happens the lambda assignment no longer compiles.

I'll give RunCase a small local struct derived from InputServerEvents. It holds references to r, sentAt and arrived and overrides PlayThisKey to do the same timing and counting, with the parameters now passed by value. The other hooks keep their default no-op bodies, since the benchmark never needs them. The object lives on the stack for the whole function, so the pointer handed to SetEvents stays valid while events arrive. The timing measurement itself does not change, so the numbers should be comparable to before.